When the MusicXML importer meets a nonsensical value, such as a time signature whose beat type is 0 (for example 3/0) or a divisions element giving "0" divisions per quarter note, it quietly mends it and carries on. Nobody learns that the source document was faulty. These faults should produce a report, like the ones already given for a bad staff or octave, while the import still succeeds as before.

The importer already reports some mended faults. In the odd_document.xml fixture it warns about "staff 3" and "octave 12", and the test expects exactly two reports. That fixture probably also has a time signature of 3/0, and the importer probably fixes it silently. The keys-and-clefs attributes test behaves the same way with a divisions value of "0": the notes still come out as "C4w | C4w | C4w |", with 768 read against 192 divisions, but no report is taken. I still need to check exactly where the importer treats a zero beat type and zero divisions. The fix is to issue a report at those places through the same reporting path as the staff and octave warnings. The mending itself stays as it is, so the imported notes should not change.

For the tests, odd_document should now give three reports in document order, the third containing "time signature is 3/0". The attributes test should take exactly one report containing `divisions of a quarter note are "0"`, quoting the raw text as written. Keeping the existing note assertions shows that reporting does not change the result. Any other test that imports a zero value and counts reports may also need updating.